When the server is asked to stop while the plugin's start function is still waiting for the broker to confirm a full sync, the start never returns and the server hangs. The stop must end that wait so shutdown proceeds. The owed full sync should still be sent on the next start.

Today start_plugin registers the monitor entry and then calls plugin->wait_until_fullsync_confirmed() with no way out. The server only handles its stop signal after the start functions have returned, so a stop requested during that wait is never acted on. I want the wait to take a predicate and call it with slapi_is_shutting_down() != 0, so a pending stop ends the wait. Watching the server's own shutdown state seems better than adding a separate signal, because that state is what actually changes. The wait's new signature still needs adjusting elsewhere.

The test host has to answer slapi_is_shutting_down as well. I am adding a fake_shutting_down(bool) switch backed by an atomic, because the start runs on another thread in the test. The test starts the plugin asynchronously and checks that it is still blocked after a pause. It then sets the flag, expects the start to return within a second, clears the flag, and checks that the full sync is still counted as owed.